After a cell editor closes, because an entry is committed or the user presses Esc, the keyboard focus is left on the window that no longer exists. Tab, Enter and Esc then do nothing until the user clicks the form. The view should get the keys back at once, so that keyboard navigation through the fields keeps working.

Right now `CCellEditors::Close()` only destroys the editor windows. The editor held the focus, so once it is gone nothing in the view gets key events. `Commit()` ends in `Close()`, and the views' Esc handling and `RecordCommand` call their own close paths, so the same thing happens in all these cases. I can't put the refocus inside `Close()` itself, because `Close()` also runs when the user did not ask for it. One case is another view saving a record during Save All Processed Forms, and taking the focus then would pull it away from wherever the user is working. So I'll add a private `GiveFocusToView()` that focuses `m_host.EditorParent()`, but only if that window `IsShownOnScreen()`. A view out of sight stays as it is. `Commit()` will call it after a successful close, and a new public `Dismiss()` will close and then refocus, for user-driven drops.

The val view's Esc and cancel/delete commands, and the designer view's Esc, should switch to `Dismiss()`. A right click on the val view's canvas should also take the focus, so Tab works after it. The test host needs a real child canvas as the editor parent. The tests should pin down that the canvas holds the focus after a commit and after `Dismiss()`, and that a plain `Close()` leaves the focus on another control that has it.